Error boxes that mention a file do not show it reliably. A folder with accented letters, such as "Kassé", must appear exactly as it is named on disk. Some errors, like "Stream write error" during a failed save, do not name the file at all. Every file error should show its message, the path unchanged, and the usual closing full stop. An error with no file should read as it does now. The user needs to know which file failed.

Today the box text is built from one message string: ErrorBoxText takes the message and decides whether it needs a full stop. Once a path has been formatted into that string, it is one piece of text with the message. Anything that treats the whole string as display text also treats the path that way. That is probably how non-ASCII bytes in a UTF-8 path can go wrong. An Error that carries a file but has no %s in its format has nowhere to put the path, so the box shows only "Stream write error.". I want the box to receive the message before the path, the path itself and the text after it as separate parts. Then the path can be passed through byte for byte, and the message parts still get the existing full-stop rules.

Where the format has %s, the path takes its place and the full stop follows it, including a path with non-ASCII bytes in it. Where there is no %s, the message gets its full stop and a newline, then the path follows with nothing after it. With no file, everything goes in the first part. what() must keep returning only the message so that other callers are unaffected. A plain std::runtime_error must still work. The tests should pin all of these down. The window tests should check the full strings the user sees, including the accented folder and the write error that now names Report01.txt.